Tasks imported from a recurring calendar item should ring at that item's own occurrences, and each reminder should carry that occurrence's title and memo. Today the upcoming grid only knows each task's own record and rule, so such a task would come due by its row's rule. It would show the series' single title even where one occurrence was renamed or given its own memo. The grid should know when these tasks ring and what each occurrence says.

Right now the upcoming grid's Reload reads only `ActiveTasks()` and passes them to `Fill`, and every row carries only its cells. `task(number)` then hands back one `Task` per row. Nothing in the grid tells a scan that a task rings on its kept calendar item, and nothing lets it learn which occurrence it is looking at. I'll have Reload also read the ring moments from the table inside the same try, so a `DatabaseError` still empties the grid and rethrows. `Fill` takes those moments as a map from task id, and I give it an empty default so existing tests and callers that fill grids directly keep compiling. Each `UpcomingRow` holds its task's moments, ascending, through a `shared_ptr` to a const vector. That keeps row copies cheap, and null means the task has no item moments. I store them per row rather than in a parallel map so they stay with the row they belong to.

A new `taskAt(number, moment)` returns the row's task and, for a ringing row, looks up the exact moment by binary search. It replaces title and memo only on an exact match whose title is non-empty. Otherwise it falls back to the series task. The due scan probably needs to consult `rings` instead of the rule, and the benchmark should cover a grid where every tenth task rings this way. Tests should pin three things: rows without moments come back unchanged, an exact match takes the occurrence's text, and a near or empty-titled moment keeps the task's own text.